If the game is closed while a state is still loading, that state's load job can keep running on its worker thread after the state manager has started deleting states, so it works on a destroyed object. Shutting down mid-load should end the job before its state goes away.

Right now GameStateManager's destructor unregisters the SET_STATE_COMMAND script function. Then it loops over `states` and drops each one that did not unregister itself. Nothing in that sequence waits for or stops work already handed to the job system. A state that queued a load job can therefore be deleted while the job is still building it on another thread. The fix I want is to reach the JobManager through instancePtr(), the same way the destructor already reaches LexBindedFunctionManager, and call clear() before the state loop. The null check matters because the job manager may already be gone at shutdown.

I still need to confirm that JobManager::clear() really waits for a job that is already running, not just drops queued ones. If it only discards pending work, the race is still there. I also need to check that the job manager outliving the state manager holds in the teardown order. A test should close the game during a slow load and check that no job touches a state after it is deleted.